In weakest_axis, each wall's contribution to the own-torsion sum is the squared cosine between the wall and the axis. Today it takes a square root and then squares the result, which costs precision and time in a per-wall loop. The value should be computed directly.

For each wall, weakest_axis takes the two end nodes. It gets the wall length with distance(a, b), projects the wall vector onto axis, and divides by that length. It then squares this and scales it by wall_open_torsion_term / 4. Dividing by the length and then squaring is the same as dividing the squared dot product by the squared length. So the sqrt inside distance does nothing useful. It only adds rounding, and for nearly axis-aligned walls the squared ratio can drift slightly from the exact value. I'll keep dx and dy and form along * along / (dx*dx + dy*dy). That is the squared cosine with no root. It also no longer depends on distance, and least and the return shape stay as they are.

A zero-length wall still divides zero by zero, just as the current code does. That is worth a separate look, and this change does not settle it. A test should check a wall parallel to the axis, which should give the full term / 4. It should check a perpendicular wall, which should give zero, and a 45-degree wall, which should give half. It should also check that scaling the wall coordinates leaves own unchanged.